Entries that take their sizes as arguments accept any tensor holding the right number of elements, whatever its shape. For example, a (n, items) tensor passes where (items, n) is meant, and the kernel then reads or writes it at the wrong stride without any error. These entries should accept only the exact extents the sizes give, or a 1-D tensor of that count. Anything else should be refused with a message that shows the wanted and actual shapes.

Today `require_count` checks only `v.elements` against the product of the sizes, then checks the buffer length. Its own comment admits the sizes give the layout, yet any rank or split with the same count passes. So a transposed or reshaped tensor is read at the wrong stride and nobody is told. `require_output` already does the right test: exact extents, or `ndim == 1` with the full count. Its only difference is that it also checks the type. I'll pull that shared test into one helper that takes a type flag. `require_output` keeps its current message. The new `require_layout` passes the type as already checked and keeps the "holds N elements, the sizes given read M" wording, extended with the wanted and actual shapes.

Callers switch from passing counts to passing extents. Examples are rms's {rows, length} and {rows, frames}, and db's {items, n}. db_inv is special because it takes only `total`. There any 2-D tensor of total elements still fits, so I'll pass its own two extents; otherwise it must be 1-D. Tests should pin down three things. A wrong 2-D split of the right count is refused. A flat tensor of the count is accepted. A 3-D tensor of the count is refused, with the shapes named in the message.